The limiter test that checks a faded, switched-off limiter costs the mono mix nothing copies the input buffers and process call from the plain mono-output test, but checks fewer samples. It looks only at the first mono and first left sample, so a wrong second mono sample or a wrong right channel would pass there. The two tests should make one shared claim, that with every stage and the limiter off the mono output is the unpanned mono mix times Gain, checked identically in both so they cannot drift apart.

Today MonoIsTheUnpannedMixTimesGain builds a fresh FxChain, feeds two-sample left, right and mono buffers through process at a Gain of 0.5, and checks both mono samples plus one sample each of left and right. OffAndFadedItCostsTheMonoMixNothing first runs 9600 samples of chord through the chain, asserts the limiter is no longer running, and then repeats the same buffers and call inline. Its copy checks only out_mono[0] against 0.15 and out_left[0] against 0.25. The weaker duplicate is the real problem, because "costs nothing" should mean exactly the plain-mix result.

I plan to move the buffers, the process call and every expectation into a plain function that takes an FxChain by reference, with a comment that states its precondition: every stage and the limiter off. A fixture or a parameterised test would fit badly, because one caller needs a fresh chain and the other a chain that has already been driven hard and faded out. Taking the chain as an argument lets each test set up its own state and then make the same claim. EXPECT_EQ inside an ordinary function still reports against whichever test calls it, so nothing is lost in failure output.

After the move, the plain test only constructs the chain and calls the function. The limiter test keeps its run and its running() check and then calls the same function. It now also pins the second mono sample and the right channel, which it did not before. These are exact float equalities, so any residual gain or leftover limiter state after the fade would show up as a failure instead of slipping past.